The sort arrow drawn in the grid's column header has a slightly broken bevel: at its corners some pixels take the wrong colour, so the shadowed left edge and the lit edges don't join cleanly. The arrow should read as one consistently lit triangle in both sort directions.

`DrawSortMark` draws the triangle as three connected segments. Today it starts at the tip and draws the left side in `clBtnShadow` down to the left base corner. It then switches to `clBtnHighlight`, draws the base to the right corner, and closes back up to the tip. The intent is already what I want: the left side in shadow, the base and right side lit. The trouble is which segment owns each corner. LineTo probably leaves out its final pixel, as in GDI, so the left base corner is painted by the lit base. The tip is painted only by the shadow stroke's starting point. The result is a lit pixel at the bottom of the dark edge and a dark pixel at the apex where the lit side ends.

Rather than patching single pixels, I'll change the order of the strokes and keep their colours. The shadow will start at the left base corner and run to the tip. The lit stroke will go down the right side, then back along the base, and stop before the left corner the shadow already owns. The left corner then stays dark and the tip goes lit. The same holds for ascending and descending, since only `tip` and `base` swap. I'll add a short comment stating the top-left lighting. A test should render both directions and check the colours at (X, base), (X + half, tip) and (X + kMarkWidth, base).